When a profile file overrides a base's lamp totals (xLampCount, yLampCount), the lamp info words at 48 and 50 keep the base's old values. On profiles where those words carry the lamp totals, the frame then reports totals that contradict its own layout, and anything derived from them, such as the hotkey units, comes out wrong. New totals should carry through to those words automatically.

Base profiles like 4401, 4099, 4204 and the two-digit one now set lampInfoWord48 and lampInfoWord50 to their lamp totals, because the hotkey units are probably worked out from those words. JSON parsing, though, treats the words as independent fields. A file that changes only "xLampCount": 300 leaves word48 at the base's value, so the device describes two different totals. I want the parser to update a word alongside its total, but only where the words are plainly mirroring the totals. If the file gives lampInfoWord48 itself, that explicit value wins and the other axis still follows. If the base's word differs from its total, as on the extended base where the words hold 16 and 976, the word means something else and must not be touched. If the layout leaves the words no room, as with eight "10" boards per axis, they stay 0. Rewriting the words unconditionally would wrongly break those last two cases.

I'll pin this down with a table-driven test. The cases are: both totals changed, one total plus an explicit word (the other axis keeps 224), the extended base with a new x total, and a full board layout. Each case checks both words.